The "Add Secured Area Factor" editor should show its row's audit stamps (Dt. Upd., User Upd., Dt. Created, User Created) with the full date and time of day, in the form 11-03-2024 00:00:00. A stamp that falls exactly at midnight must still show 00:00:00 rather than looking like a bare date. The dialog's title is also plain text. It should use the same cream band with bold navy text as the policy users window, so the policy dialogs look alike.

Right now the area editor constructor builds its audit block by hand. It makes a QFormLayout and calls rowField four times, giving each line edit an object name such as DBEdit_DATE_UPD bound to the matching column of the areas data set. The caption is a bare QLabel. PolicyUsersWindow styles its caption inline: a QLabel named Label_Header with a stylesheet for the cream background, navy bold text and padding. That styling lives in one window only, so every other dialog either copies it or goes without.

I want one shared caption_band helper taking a parent and a text. PolicyUsersWindow and this editor both call it, so the stylesheet sits in one place. The audit block becomes a RowAuditFields widget built from the data set. It owns the four captions, the bindings and the date formatting, so the midnight case is handled once and not in each dialog. Whether rowField itself drops the time for midnight values still needs a look. Either way, a dedicated widget lets me fix the date format for these stamp columns without changing rowField for all its other callers.

The widget has to keep the existing object names (DBEdit_DATE_UPD, DBEdit_USER_UPD, DBEdit_DATE_CREATED, DBEdit_USER_CREATED) and expose them as QLineEdits, because lookups find them that way. The two user columns stay plain text. The new headers need adding to the build. The test should set date_created to exactly midnight and date_upd to an afternoon time, open the area editor from the policy dialog, and check four things: "11-03-2024 00:00:00", "12-03-2024 17:05:09", the updated user "HR", and the unchanged creator.